Several source files each carry their own private routine for reading a small text file into a string. The copies differ in buffer size, size cap and loop checks, so the same job behaves slightly differently from place to place. One shared, consistent reader is wanted, used everywhere, including here.

In this file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC, returns an empty string if the open fails, and reads 4096-byte chunks. It stops on a read result of zero or less, or when the text already exceeds 64 << 10 bytes. That check runs after the read and before the append, and it uses "greater than", so the result can go past the cap by about one chunk. The copies elsewhere check text.size() < 65536, 256 KiB or 1 MiB before each read, and the trash reader also adds O_NOFOLLOW. These are the same loop with small accidental differences. I will remove this local copy and include the shared header instead.

The shared reader has a default limit, so call sites here can probably keep calling ReadSmallFile(path) unchanged. I still need to check that the default matches the intent for thumbnailer files and that no overload here becomes ambiguous. Callers with other needs pass a limit, or a no-follow flag for the .trashinfo reads. Tests should cover a missing file returning an empty string, a file exactly at and just over the limit returning no more than the cap, and no-follow refusing a symlink.